Fuzzing turned up two inputs that still end in "nan" in the written files. One is a thrust file with records at 66.1 s, a 162 MN spike and gaps: flown along it, the vehicle's mass runs below zero during the core phase. It should be refused as a file that cannot be flown (201), saying when the mass is used up. The other, with a steering limit of -185 degrees, separates the stack 27 km underground. That run should end cleanly at core separation. Neither may write non-finite numbers.

In `fly_upper_stage_phase` the hopeless-burn check runs only after each `rk4_step`, and it is skipped once `s.vi > ORBIT_SPEED`. A stack that separates below the ground ignites the upper stage in very dense air. The first step can push `vi` to something like 1e60, which is finite and above orbit speed, so the loop exits and the orbit comes out as nan. I will check the state before the upper stage leaves the core: if `h0` is below zero or the state is not finite, the run is abandoned with the usual "Error! Upper stage cannot reach orbit speed: … at t = … s." line. Inside the loop, a non-finite state must also give up, even if `vi` looks past orbit speed. Pulling the throw into one `give_up` helper keeps the two sites from drifting apart. For the shifted thrust law, the refusal probably belongs where the records are checked against the propellant. That path still needs a look to find where the integrated burn can overtake the propellant count.

The regression tests replay both stored inputs. The first expects status 201, a cause containing "flown along its records, the vehicle's mass is used up at t = ", and no non-finite text. The second expects status 0, the line right after "Core Separation! " to begin with the fell-back-to-the-ground message, no "Upper Stage Ignition!", and no non-finite text anywhere.